When ADD TO BATCH cannot add some addresses, the status bar still says "Nothing to add...". That is the same text shown when every address is already queued, so a refused address (only blanks, 200 characters or more, holding a "<" or a line break) or a queue that could not be written looks like success. In a mixed press, the "added" line hides the ones left out. When another window's batch holds the queue, the user gets one write error per address and no hint to wait. Separately, adding to a queue that has lines after a Ctrl-Z throws those lines away.

Wanted: the final status of a press that leaves any address out gives three counts (added, listed already, not added) and the reason. A held queue is named as held, with how many addresses were not added and a prompt to press again later. Lines after a mid-queue Ctrl-Z are kept. The write error and the final status also go to the activity log.

Today a press ends in one of two ways. If at least one address is appended, the status is the "N new files added to batch" line. Otherwise it is "Nothing to add...". The tests pin "Nothing to add..." for blanks, for the 200-character address, for "<", for an embedded line break, for a queue that cannot be written and for a failed append. So three different outcomes (refused, listed already, write failed) share one message, and a press that adds some addresses and refuses others reports only the ones it added.

I want a single closing line that does not hide anything. When a press leaves any address out, the status reads "A new files added to batch, L listed already, R not added: reason". The reason is either "not a file address the batch queue can hold" or "the Batch Download Queue could not be written", and the message header says both are joined by "; " when both apply. The two existing endings stay where they are still true. "Nothing to add..." remains for a press where everything was already listed, and the plain added line remains when everything was added. Keeping them means the other cases in the table still pass without change. An address repeated within one press is not a refusal either, so that case stays at Added(1) and the second copy must not be counted as listed or not added.

For a write failure I keep the per-address "Unable to write the Batch Download Queue - URL not added" report. The new closing line is added alongside it rather than replacing it. Both should also appear in the activity log, and the test checks the log text for each. The held-queue case is different. When another process's batch holds the file deny-write, a write error for every new address is misleading, because nothing is broken and the user only has to wait. That press stops with the held message, which names the queue and the count not added. An address the queue already holds is still skipped silently, and the file is left unchanged.

The Ctrl-Z handling changes too. At the moment an append goes before the mark and cuts off everything after it. A closing Ctrl-Z with nothing after it can still go, with the new entry taking its place. But a mark with lines after it should stay after the new entry, with those lines exactly as they were. The batch reads only up to the mark, so what it sees is the same, but whatever the user left after the mark survives. This affects both the press table ("a text after a Ctrl-Z", which now keeps "\x1a\nhttp://h/a.zip\n" after the new entry) and the "Ctrl-Z and more" append case, whose expected text now ends in the mark and the CRLF lines.

Things to check during implementation: the counts must come from the same pass that decides duplicates and refusals, or the three numbers will not add up to the addresses given. The held check must happen before any partial write, so a press that stops never leaves half its entries in the file.

Tests pin the following. Each refusal kind gives NotAll(0, 0, 1, not-address). A mixed press against a queue holding a.zip, with a.zip, b.zip and c<d.zip, gives (1, 1, 1) and only b.zip appended. The unwritable folder gives (0, 0, 1, not-written) and puts both lines in the log. The failed append reports the same way and succeeds on a later press. The held queue shows the exact held text, including the \download\brenmar.txt path and "1 files not added".